When a server explains a failure in JSON, such as {"password": "required"} or {"token": "invalid_token"}, the redactor replaces the explanation with [REDACTED]. The user then can't see why the request failed. Worse, a code like "invalid_format" under a secret's name is treated as a found secret, so every other occurrence of that code in the text is hidden too. Words and error codes that explain a failure should stay readable. Real secret values must still be hidden.

Right now `redactKeys` walks every member of an object. If the key name passes `isSecretName`, it overwrites the value with `kRedacted`, whatever that value is. `collectValues` gathers every string or number under a secret's name that passes `looksSecret`, and those values are then hidden wherever else they appear. `looksSecret` already filters literals like "none" and short words. It does not filter a server's explanation: "invalid_format" has an underscore, so it probably doesn't count as a plain word. As a result, the error code both loses its own value and gets hunted down elsewhere. The text scanner is getting a list of explanation words, with a public `ZunoSecretRedactor::isExplanation` that also accepts codes joined by "_" or "-". I want the JSON path to use that same check, not keep its own list.

In `collectValues` I'll add `!isExplanation(text)` next to `looksSecret`. In `redactKeys` I'll add a small helper that tests whether a member's value is a string and an explanation, and skip such members before the name check. Numbers and objects under a secret's name are still redacted. For a member under a non-secret name, skipping means its string is no longer checked for held secrets. I should confirm that an explanation-shaped code can't carry one, for example a held secret joined to "invalid_" by an underscore. Tests should pin down these cases: {"password":"required"} and {"token":"Expired."} are kept, while {"password":"Zq9secret"} is still redacted. Also, "invalid_format" under a secret's name should stay visible elsewhere in the body.